The API server starts up but cannot run translation sessions. No session endpoints are registered. Shutdown calls a stop hook that does nothing. Changing settings does not reach a live session, for example when the language changes. The app-state payload returned after personal-voice operations is a partial snapshot built in place, and it always says the screen is "main".

The server should own a real session service and serve session endpoints through it. Live settings changes should reach a running session. Shutdown should stop any active session. App state should come from the session service's full view. Invalid session timing configuration should stop startup with an error.

Right now `run()` sets up settings, audio devices, users and the router, but sessions are only placeholders. The free function `stop_active_session` ignores its reason and returns. `register_settings_endpoints` gets an empty `live_language_update`. The app state handed to the personal-voice endpoints is a lambda that builds JSON from settings, user status, custom voice and audio devices, with the screen fixed as "main". That snapshot was meant as a stopgap until the session runner existed. The runner's pieces now seem to be available: a session service, session endpoints, a facade engine factory and timing helpers. So the task is to wire them into startup.

I build an `api::SessionService` from `SessionServiceOptions`. It needs the settings store and a set of data sources. `user_status`, `user_payload` and `custom_voice_payload` delegate to `UserStatusService`. `audio_devices` delegates to `AudioDeviceService`. `extract_custom_voice_id` is passed in directly. Live credential fetch and invalidation go through `hosted_client`, and the fetch forces a refresh. The service also needs a shared `SessionEnvironment` holding the facade engine factory, the engine defaults, a `PortAudioDeviceChoice`, the perf trace and parsed timings.

`users` and `audio_devices` are currently constructed in between router registrations. Because the sources capture them by reference, they have to exist before the service, so I move both constructions up. The lambdas capture locals by reference, and that is fine because `sessions` and the router live inside `run()` alongside them. The `device_choice` pointer stored in the environment depends on the same scope rule. I should probably check that the HTTP service has stopped before these locals are destroyed at the end of `run()`.

The timings come from `read_session_timings`, using the max-session, idle-warning and idle-stop-grace values in the config. It returns an expected-style result. On error I print "ERROR: " plus the message and return 1, the same way other startup failures are handled. That fails fast at boot rather than when the first session starts. The engine defaults may be unusable. I still set them, and rely on the session start to report that the engine is unavailable rather than refusing to boot. A comment should say so.

The placeholder free function goes away. In its place a local lambda named `stop_active_session` calls `sessions.stop_active_session_for_shutdown(reason)`, so the existing shutdown wiring keeps calling the same name. The settings endpoint gets a callback into `apply_live_translation_settings(body, stored)`. The generic `auto` parameter avoids spelling out the stored type. `register_session_endpoints(router, sessions)` is added. Personal voice now receives `sessions.get_app_state_payload(request)`. That way one service owns the screen state instead of a copy that could drift from it. I drop the hand-built snapshot rather than keeping it as a fallback, because two sources of app state would disagree as soon as a session is running.

For tests, I want to pin down several things. A bad timing configuration must make `run()` fail with the error printed. The session endpoints must be reachable through the router. A settings change during an active session must reach the session. A shutdown with an active session must stop it. The personal-voice app state must match what the session service reports, including a non-main screen while a session is active. Separately, a test fixture currently declares its `TestServer` before the state its handlers use. Moving it last makes it stop first, so handler threads cannot touch destroyed members. Lifetime ordering in these fixtures deserves the same care.